In the Qt build, pressing Alt with a letter or digit in the angle box or the remap list types the character into the box. On Windows, Alt with a key is a system key: the window's command for it runs, and no control types anything. The Qt build should behave the same way in the main window's combo boxes and in the template dialog's three boxes. Ctrl+Alt, which is how AltGr arrives, must still type, and plain keys must type as before.

Today `TForm1::FormKeyDown` maps the event to a virtual key, builds a modifier set with a file-local `Modifiers` helper, and passes both to `logic_.FormKeyDown`. That part already works: Alt+S reaches the logic and runs its command. The problem is that nothing stops the focused edit from also inserting the character, because Qt has no idea of a system key. I want one shared rule, `IsSystemKey`, which is true for Alt without Ctrl. I will also move the modifier mapping into a shared `HeldModifiers`, so the form's key handler and the new per-widget filter read modifiers the same way. That means the local helper goes.

I apply `TypeNoSystemKeys` to `ComboBox1` and `ComboBoxEx1` rather than to their line edits, since the combo boxes pass keys on to their edit boxes themselves. The template dialog applies it to each of its three boxes. I still need to check that the filter only stops the typing and still lets the key reach the form's handler.

The tests should cover:
- Alt+S, Shift+Alt+A and Alt+1 in the angle box: each runs its command and leaves the text empty.
- Alt+S under a Russian layout: keyed by scan code, so it still maps to S.
- Plain S: it is still typed.
- Alt+S in the remap list: the command runs and nothing is typed.
- The template dialog's boxes: they refuse Alt keys but accept plain ones.